The KDRX simulator keeps every received line in its in-memory transcript. A simulator left serving for days therefore grows without end. The only choices today are to keep everything or keep nothing. The transcript should hold just the most recent lines, with a sensible default and a way to change how many. The transcript observer, which writes the transcript file, must still see every line.

Right now handleLine appends each stamped entry to a std::vector received_ whenever keepTranscript_ is true. setKeepTranscript(false) clears that vector and stops recording. Nothing bounds it, so a long-running simulator leaks memory one line at a time. I want a line limit in place of the boolean. A default of 10000 caps memory. A value of 0 covers the old "don't keep" case. A "whole transcript" value of size_t's maximum keeps the unbounded behaviour for callers that want it. Because old entries are dropped from the front, I am switching received_ to a std::deque, which pops the front cheaply. received() then copies the deque into a vector so its signature stays the same. setKeepTranscript goes away. Any callers probably need moving to setTranscriptLimit(0), and I still need to check where it is used.

Edge cases: with the limit at 0, nothing is stored, but the observer still runs. Lowering the limit while lines are stored has to trim the oldest ones immediately, under the lock. The observer call stays outside the limit check. The test should check that the default matches the constant. It should then feed five lines under limits of 3, 0 and whole, and confirm the kept tail is right and the observer counted five each time. Finally, it should show that lowering the limit to 2 leaves the last two lines.